The text palette dialog draws its symbol keyboard, the Roman numeral field with its output button, the case-swap and layout-swap buttons and the language indicator, but none of them work. Clicking a symbol does nothing. Typing a number does not enable Roman output. Selected text cannot be converted. The keyboard indicators never refresh. The offset, Roman and text fields accept any characters, and the Greek letter buttons show in the wrong font. Every one of these controls should work as labelled, so the palette becomes a usable text-entry tool again.

Right now the message map for CTextPaletteDlg stops after the edit-change handlers for the text and the two offsets. A placeholder comment stands where the symbol buttons, the Roman numeral field and button, the conversions and the language indicator should be wired. OnInitDialog has two more placeholder comments, one for refreshing the keyboard indicators and one for giving the Greek buttons the "Symbol" font. It has a third saying the filtered fields get their character lists there, but that never happens. m_btnRomanOut is disabled at start and nothing ever enables it. In the header the four "filtered" fields are plain CEdit, so they have no filter to set.

The behaviour itself belongs in the palette helpers: the symbol codes, Roman numerals, layout converter, keyboard indicators and symbol font units. This dialog only has to include them and route events to them. Each handler makes one helper call that passes the dialog and the members it needs. OnSymbolButton passes m_modeStates, m_strStyle and m_edtText. OnRomanOutput passes m_strRoman and m_edtText. The two swap handlers pass m_edtText and m_strText with a SelectionConversion value. That keeps the dialog thin and puts conversion logic where it can be tested without a window.

The symbol buttons are not one contiguous ID block, so I use ON_CONTROL_RANGE once for each entry of kSymbolButtonRanges, nine entries in all, all going to a single OnSymbolButton(UINT). I could write one ON_BN_CLICKED per button, but that would repeat the ID table. A loop is not possible inside the message map macros. Indexing the constexpr table keeps this file and the table in step, though the header that owns it needs a look to confirm the count stays at nine. The language indicator is a static, so it uses ON_STN_CLICKED, and the static probably needs the SS_NOTIFY style in the resource to send clicks at all. OnLanguageClicked switches the layout for IDC_TEXT.

Edge cases come next. OnRomanChanged must do nothing while m_writing is set, or writeControls would feed programmatic text back through the Roman logic. The swap handlers call applyToPreview afterwards so the preview shows the converted text. I refresh the keyboard indicators in PreTranslateMessage as well as in OnInitDialog, because a key toggle or layout change can happen at any moment while the palette is open. That runs on every message, so the helper has to be cheap and should avoid repainting when nothing has changed. The Greek letters need a font that lives as long as the buttons, so I add a CFont member, m_fontSymbol, and pass it to applySymbolFont.

In the header the four fields become CFilterEdit, and I include its header. In OnInitDialog I give the offsets the list "1 2 3 4 5 6 7 8 9 0 - ", the Roman field "1 2 3 4 5 6 7 8 9 0 ", and the text field an empty list, each with mode 1. I also declare the six new handlers in the protected section.

Tests should check the following. Every ID in each range reaches OnSymbolButton with its own nID. The offset fields reject letters but accept the digits and the minus sign in the list. The Roman field accepts only digits. A Roman edit made during writeControls is ignored. Swapping case or layout on a selection changes only the selected span and updates the preview. The Roman output button becomes enabled once the Roman helper accepts the input.